When a write's answer never comes and the link itself has failed, the page still tries to read the relay back over the new connection. That connection may reach a different, unchecked relay, so the result can't be trusted. In that case the engineer's entered value should stay in the grid, marked for review.

Today AppendAfterFailure always queues the same after-failure list: set State->Reason from FailedAnswerText, read the registers, load them into Modbus and record Track.Back. After a lost link, that read-back runs on a reconnected device that may be another relay, and the identity check cuts it. So the page ends up depending on a read that shouldn't happen. I'll put the read into its own list, and let the back list decide at run time whether to run it through predicatIfList. The decision is a kept TAddrList, set by IsLinkLossText on Chain.Failure(), falling back to Reason when that is empty. It can't be decided when the chain is built, because the failure text only exists after the fault.

The test loop now has to hold for every fault kind. Cell (2, ParamRow(31)) must read "17" whether or not a read-back happened, and the row must be highlighted. LateAnswer is the exception for the highlight, probably because the answer did arrive, though I still need to check. Whatever sets the highlight when no read-back runs also needs a look, outside this function.